A card "printed" to a PDF file counts as printed even when the file was never written whole. Examples are a full disk, or a file that hits a size limit partway through. In those cases a card that was saved at that path before is lost as well. Jobs sent to a printer count as printed the moment they are handed over, even if the spooler refuses, cancels or aborts them. The user should get a clear error that names the file or printer, the cause, and what to do. An earlier file should stay untouched. The card should come out on A4, or shrunk to fit the paper rather than cut off.

Today `PrintJob::open` begins the painter straight on the shared `QPrinter`. If that fails, `cannotPrint` tries to explain why by calling `writeError`, which uses `stat` and `access` on the path or its folder. Once `begin` succeeds, nothing checks the output again. `end` just calls `painter_.end()` and returns `sheets_ > 0`. Qt's own PDF output does not report failed writes, so a disk that fills halfway or an `EFBIG` at a size limit passes as success. Because the file is written in place, whatever card was at that path before is already truncated by then. On the spooler side, handing the sheets over is all we ever check.

For files, I will stop relying on the `QPrinter` PDF path. `toFile` decides when a job goes to a file. In that case `open` creates a `WholeFile` on the output name and puts a `QPdfWriter` on it, copying over the resolution, PDF version, title and creator. The layout is forced to A4 with no margins in full-page mode. `WholeFile` is expected to keep the real `errno` and replace the target only on `commit()`. That means a failure leaves the earlier card as it was, with nothing beside it, though I still need to confirm it cleans up its temporary file. The error then comes from what actually failed, so `writeError` and its guesswork can go. `cannotWrite` builds the message from the file's path and `errorNumber()` and still goes through `fileCause`. `cannotPrint` shrinks to the printer-only case. A pre-check alone can never see a disk that fills mid-write, which is why the error has to come from the write itself.

For the spooler, `open` records `spooler::newestJob` as `lastJob_` before painting. In `end`, `settleSpoolerJob` first asks `spooler::refusal()`. It then requires a newer job number than `lastJob_`, and otherwise reports "no job". Then `follow` polls `jobState` every 200 ms inside a `QEventLoop` with `ExcludeUserInputEvents` and a wait cursor, so the windows keep painting while the user's input waits. The rule for when to stop lives in `jobFate`, which is a pure function and easy to test. Canceled, stopped, aborted and missing jobs count as failed. Pending or processing jobs stay open until `JobWatch`, and after that they count as printed, since the spooler will print them. `jobFailed` maps each state to its own message.

For paper, `choose` now also calls `settlePaper` after the dialog, which sets A4 unless the printer's supported sizes exclude it. An empty size list still gets A4. When a printer cannot take A4, `placeSheet` keeps the drawing whole. It returns the identity transform when the paper is at least A4, with a tenth of a millimetre of slack for point-conversion error. Otherwise it scales the A4 sheet into the printable area and centres it there. `open` applies that transform on top of the millimetre scaling.

There are some edge cases. When no page was in range, `end` must still return false without committing an empty file, so it calls `abandon`. The destructor also uses `abandon` after an exception. `abandon` aborts the `QPrinter` only when no writer exists, and it releases the writer before the file. The header needs the new members, the forward declarations and updated comments on `choose`, `end` and `PrintError`. `startPage` must call `newPage` on whichever device is in use.

Tests should pin several things down. `unwritableFileIsAnError` gains a `/dev/full` case and a case cut short by an 8192-byte `RLIMIT_FSIZE` on an existing `earlier.pdf`. It should check the message and detail, and that the folder listing is unchanged. A data table for `jobFate` should cover each state around the `JobWatch` boundary. `placeSheet` should probably get cases for A4, larger paper and smaller paper.